Saving a project freezes the window longer than it needs to. Before the background save even starts, the window's thread reads the store and rule tables and also splices the rule tables into the large project document. Only the part that must read live data should run there. The saved file must stay byte-for-byte what it is today.

Today `ProjectFile::buildDocument()` does everything on the calling thread. It takes the store's JSON from `EntityManager`, renumbers the maneuvers, and takes the rule node from `ManeuverManager`. It then rebuilds the document by taking `panels` and panel `0` out, inserting `maneuvers`, and putting both back. `EntityBuilder::toFile` calls this before it hands the finished document to `ProjectFileWorker`. The splice is pure JSON work on a large object: taking from a shared object detaches and copies it. None of it needs the store, yet it still blocks the window. I can't move the whole build to the worker, because the store and rule tables belong to their own thread. Building the large store JSON on a short-lived thread is also several times slower, because its allocations start from fresh memory.

So I'll split the work into two steps. One step takes both parts apart, still renumbering before the rule node is read, and runs on the owning thread. The other step puts the document together and can run on any thread. The worker will hold these contents and do the assembly between its 50 and 80 progress steps. The old `buildDocument()` stays as a wrapper around the two steps. Tests should pin that the wrapper gives the same document as before, so saved files are unchanged. The benchmark should also measure the longest stretch the calling thread is blocked during a scrambled save.